Automatic backups can only be taken when the caller hands over the open engine database and a settings file path. Callers that know only the data folder, and reach the settings file and database their own way, cannot trigger one. Automatic backups should be possible from just the data folder and a way to write the archive, with rotation behaving as it does now.

Today TakeAutomaticBackup takes a TEngineDatabase and a settings file path. It derives the Backups folder from database.Directory(), creates it, builds a name from kAutomaticPrefix, the time stamp and kArchiveExtension, calls BackUpDatabase, and then removes the oldest archives until no more than kAutomaticBackupsKept remain. So the function is tied to owning the database and knowing the settings file, even though its real work is naming and rotation. I am changing it to take the data folder and a write callback that receives the target path, usually BackUpDatabase with the settings file the caller reaches. A callback keeps the naming and pruning in one place without this module needing to know how the caller gets to its database.

If write throws, the exception leaves before any pruning, so nothing is removed. The header comment should say this. I also need to add <functional> to the header. Other callers probably need to change to the new signature, and that still needs a look. The weekly test should pass DataFolder() and a lambda around BackUpDatabase. It should still check that the five newest are kept and that a backup is not due until seven days later.